Today only PNG pictures are written safely. The storyboard's index.html page and the SVG plot are still written straight into the target path. If that write fails partway, for example on a full disk, the old page or plot is already truncated and gets left half-written. The wanted outcome is that these two outputs behave the way pictures already do. A failed write should leave whatever file was there whole, put no partial file beside it, and report "cannot write PATH: REASON" with the system's reason. The tests should prove this for the storyboard page under a simulated full disk.

At present the picture code has its own file-local helper in an anonymous namespace. It creates a temporary file beside the target, writes all the bytes, and then renames the temporary over the target. On failure it unlinks the temporary and throws "cannot write PATH: " plus strerror. Storyboard::writeIndex does something different: it opens an ofstream with trunc and writes the page into it. After a flush failure it throws "cannot write PATH" with no reason at all. PlotPainter::write streams cairo's SVG output straight into an ofstream, so a short write has already destroyed the previous plot. The test AFailedWriteKeepsThePictureThatWasThere covers only Picture::writePng.

The cause is that the atomic-replace logic is private to the picture code. I could copy the temporary-and-rename loop into Storyboard and PlotPainter. Instead I'll move it into its own header under the pictures folder and declare it in the sim namespace. It gets a span-of-bytes overload and a string_view overload, so all three writers share one definition and produce one error wording. Picture keeps calling it as before, just through the header.

For the storyboard, the page gets built in an ostringstream and then handed to the helper, so the file is untouched until the content is complete. The plot needs slightly more care. The cairo stream callback currently writes to the ofstream and reports CAIRO_STATUS_WRITE_ERROR when the stream goes bad. I'll make the callback append to a std::string instead. It can then always return success, and only a cairo status failure throws, still with the cairo reason. If drawing succeeds, the string goes through the helper. The PNG branch of the plot already calls writePng, so it is covered. The includes change with this: Storyboard and PlotPainter no longer need fstream, cerrno or cstring, and Picture no longer needs fcntl.h or unistd.h.

One detail is easy to get wrong. The error message must come from errno captured at the failing call. The helper already does this, so EFBIG under a small RLIMIT_FSIZE should read "cannot write PATH: File too large" (strerror(EFBIG)). That matches what the existing test expects for the picture.

In the test, the getrlimit/setrlimit/SIGXFSZ dance is inline today and guarded by ASSERT_EQ. I'll lift it into a template that takes the limit and a callable and returns the caught runtime_error text. Because ASSERT can't be used inside a value-returning function, setup failures come back as strings like "getrlimit failed". Those will simply fail the EXPECT_EQ comparison, which is acceptable. The template must restore both the limit and the signal handler even when the write throws. It catches runtime_error, records the message, and only then restores, so that holds. The bytes lambda is repeated in three tests, so I'll hoist it into a free contentsOf function.

The new test part pins down the storyboard case. I construct a Storyboard on the test directory and script one echo step whose narration makes the page longer than the limit. I seed index.html with "the page before" and call writeIndex under a 64-byte limit. The test expects the exact EFBIG message and that the file still reads "the page before". The test's seeded index.html adds a file to the directory, so the final file count rises from 2 to 3. That count is also the check that no temporary file was left beside it. I'll still need to confirm that constructing the Storyboard and running script creates nothing else in the directory, or the count will be off. I'm not adding an SVG failure test here. The plot takes the same path through the helper, though a test for it could come later.